When the output path handed to the atomic file writer is a device or a named pipe, the writer treats it like a regular file. It stages the bytes in a temporary file and renames that over the target. Writing to /dev/stdout or a FIFO therefore does not deliver the data to the reader. When running as root, it can also replace a device node with a plain file holding the bytes. Writes to such targets should go straight into the device or pipe, which must stay what it was, and write errors such as a full device must come back with the system's reason. Naming a folder as the target should fail and leave the folder alone.

Right now writeFileAtomically always builds a QSaveFile for the path. That means it writes to a temporary file and then commits by renaming it onto the target. This is right for regular files. For a character device or a FIFO there is no finished copy to swap in, and the rename puts a plain file where the node used to be. Any process reading the pipe never gets the bytes. Directories fall into the same path and probably produce a vague failure.

I want to stat the path before anything else. If it is a directory, I return an error that says so. If it exists and is not a regular file, I open it directly with QFile in unbuffered write-only mode and write in a loop until every byte is out. Each failure turns errno into text with strerror, falling back to EIO, the same way the existing reason helper does. A missing path or a regular file keeps the QSaveFile route, so atomic replacement of ordinary files is unchanged. I use stat rather than lstat because a symlink such as /dev/stdout should be classified by what it points to. Partial writes matter for pipes, which is why the loop is needed.

The test checks three things. First, /dev/full, when present as a character device, must return an error containing the ENOSPC message and must still be a character device afterwards. Second, a FIFO in a temporary directory must deliver exactly the written bytes to a reader thread and must still be a FIFO; the reader has to run on its own thread because opening a FIFO for writing blocks until a reader opens it. Third, writing to the directory itself must fail and the directory must remain a directory.